The bench rig can only run against a simulator built from a builtin profile with a set latency, so a replay server or a server writing a trace cannot be used. The live-cycle floor calculation is private to the polling-rate benchmark, so other benchmarks cannot compare against it. Both should be reusable.

Today BenchRig's only constructor takes an EcuType and latency_us. It builds a sim::Profile from BuiltinProfile, sets the latency and ignition_delay_ms to 0, makes the PtyEcuServer itself, and then starts it. A benchmark that wants to drive the session against a replay, or against a server set up to write a trace, has no way in. I add a second constructor that takes an already-made, not-yet-started std::unique_ptr<sim::PtyEcuServer>. The existing constructor delegates to it through a small helper in an anonymous namespace that builds the profile server, so Start and the ok_ handling live in one place. server_ is initialised in the member initialiser list.

FloorMs lives in the polling benchmark's anonymous namespace. I move it to the shared bench header and source with its constants and <cmath>, so a replay or trace benchmark can report against the same floor. The formula stays as it is. A test should check that both constructors start the server and set ok() the same way.